Stroke control needs a check at the boundary between the nines. When the score on the ninth hole is cut down, only the out total should be rewritten, and the in total should be left exactly as entered. A round with a high ninth hole must not end up with wrong totals.

EQadjust caps hole scores and recomputes only the total of a nine whose holes it actually changed. A nine it did not touch keeps its stored total. The existing test covers scores at the limit and a changed front nine. It does not cover hole 9, the last hole of the front nine. Hole numbering starts at 1 in round.holes, so hole 9 is an easy spot for an off-by-one, where an index range could put it with the back nine or leave it out. Either way the wrong total would be rebuilt.

I am pinning this with a case in the same test. It starts from allholes(4), sets hole 9 to "12", and sets the in total to "  77", a value the holes alone would not produce. After EQadjust, out should read "  38": the other front holes are probably 4s and hole 9 is lowered to the cap. In must still read "  77", which shows the back nine was not recomputed. If the range logic turns out to be wrong, EQadjust's nine boundaries need fixing.